After choosing "Select Alternate Environment" from the menu, the flight restarts, but it does not start at an airport of the newly chosen region with its runways set up. The same happens when a saved situation is flown. Switching regions should put the aircraft at the new region's airport, ready to fly.

Today the menu handler calls set_fltvars(4, 0) right after select_alternate_environment() succeeds. That resets the flight, but nothing picks the new region's airport or builds its runways first. The locale setup is done by setnewlocale(), so the restart probably uses airport data left over from the old region. The fix is to call setnewlocale() before set_fltvars(4, 0). I'll put both calls in a small static helper, start_in_new_region(), so the menu branch reads as one intent. I'm not folding setnewlocale() into set_fltvars itself, because other callers of set_fltvars may not want the locale rebuilt, and that still needs a look.

The situation-flying path has the same gap. It needs setnewlocale() before set_fltvars(5, 0), and the view then keeps the nearest airport. At the same time, the unused init_stars and start_looking declarations and their empty test stubs come out. A test should check that after an alternate environment is selected, the flight's airport and runways belong to the new region. It should also check that when the selection returns false, nothing is rebuilt.